The portal remembers the notification daemon's id for each (app, id) pair. Those ids mean nothing once the daemon exits or another process takes its bus name, yet the portal still sends them as replaces_id or to CloseNotification. That can replace or close some other application's notification. Ids from a daemon that has since gone should be ignored.

Today IssuedRegistry maps a PortalKey to a bare std::uint32_t. insert overwrites the value, find leaves it in place, and take removes and returns it. add_notification sends the stored value as replaces_id, and remove_notification passes it to close_notification. Nothing records which daemon handed the id out. When the daemon restarts, its counter probably starts over, so an old id can collide with a live notification belonging to someone else. I want each entry to carry the owner stamp of the daemon that issued it, so I am changing the mapped type to an IssuedId that holds both the daemon_id and a bus::OwnerStamp. The registry logic stays the same: replace on insert, find without erasing, take once.

The callers have to check the stamp against the current owner before using the id. For that, notify needs to return the sender's unique name so I can stamp the reply, and the owner watch has to start before the first Notify goes out. I could drop entries when the owner changes instead, but that would need a callback into the registry, whereas checking the stamp lazily is enough. Tests should show that the owner is stored with the id, that a second insert replaces both the id and the owner, that take returns each entry exactly once, and that keys still match exactly. IssuedId needs operator== and a PrintTo so gtest can compare and print it.